The rules stage of the integrator fails on several common integrands it should handle in closed form. These include absolute values such as |x|, x·|x| and |a·x+b|, and half-angle square roots like sqrt(1 + cos x). Products of exp or sinh/cosh with symbolic frequencies fail, as do x²/sqrt(a²−x²), 1/(x⁴ ± a⁴), 1/(x^n + 1) for even n, log(log x), and log(x^n) with symbolic n. Integrands whose slope is a compound symbolic factor, like exp(−a·x)·cos(b·x), fail too. These should integrate to answers that differentiate back correctly, without changing results that later stages already give for numeric cases.

Today the rule table kSpecs holds 113 entries. integrate_rules rejects rule_depth above 63, folds trivial powers, matches on the head and returns the first hit whose result has no zero denominator. A pattern variable like a_ binds one factor. So exp(-a*x)*cos(b*x), whose slope is the product -1*a, never lines up with exp(a_*x)*cos(b_*x) even though the formula would hold. Several other shapes have no entry at all: abs, the half-angle roots, symbolic-frequency hyperbolic products, x^2 over the circle root, the quartic denominators, log(log x), and the asin family of (a+b*x^2)^(p/2) above 3/2.

For the compound slopes I could widen the matcher so a_ binds a product. That would disturb every existing rule's matching. A safer route is a wrapper. I rename integrate_rules' body to integrate_rules_direct in an anonymous namespace, and integrate_rules keeps the depth guard and tries the direct path first. If that finds nothing, it asks name_compound_slopes for a copy of f where each compound x-free slope is replaced by a fresh symbol, integrates that at rule_depth + 1, and substitutes the slopes back with replace_symbol. Because the answer holds for every value of the fresh names, it holds for the slopes. I still recheck has_zero_denominator after substitution, since a slope might make a denominator like a^2 - b^2 vanish. The helper lives in a new file and returns nothing when there is nothing to name, so the fallback costs little.

Most of the new rules are plain Templates. For abs I use u*|u|/2, which is right on both sides of zero because |u| = u*sign(u). x^n*abs(x) is guarded by c_n_not_m2, since n = -2 would put a zero in the denominator. Four rules need computed answers: the half-angle square roots, 1/(x^n+1) for even n from 4 to 16, and the half-power circle family. These become Builders named sqrt_half_angle, over_power_plus_one and circle_half_power, declared in the header. The half-angle builder reads the binding itself, so its predicate c_any always passes.

The guards need care, because later stages already answer numeric cases and I don't want different forms for them. The (a_*x)^n_ rule accepts only a symbolic a (c_a_sym_n1, which also excludes n = -1). log(x^n_) accepts only a symbolic n (c_n_sym), where x*log(x^n) - n*x holds on every branch. The symbolic-frequency exp/sinh/cosh rules reuse c_nonres_b. c_circle_half_power requires numeric a > 0 > b and n = p/2 with p odd and 5 ≤ p ≤ 21, because nothing later reduces that range. For 1/(x^4 + a^4) the form uses sqrt(2) splitting, valid for every a, and x^4 - a^4 splits into (x^2 - a^2)(x^2 + a^2).

Beyond this file, the header comment's count goes from 113 to 133 to match the std::array size. The new entries keep their index comments 113 to 132, in case anything refers to table positions.

Tests should differentiate each new answer back to its integrand. They should check |x| and |2x - 3| on both signs of the argument, and that sqrt(1 + cos x) matches the integrand wherever the root is nonzero. exp(-a*x)*cos(b*x) should resolve through the renaming, and the substituted names must not leak into the result. Numeric cases such as (2x)^3 and log(x^3) should keep their previous answers. n = 3/2 and n = 23/2 should not be caught by the circle builder, and x^-2*abs(x) should not be caught by rule 115.